Waiting for retired graphs can report that everything is gone while a closed graph's pipeline still exists. After that wait, the count of live pipelines should already be back where it was. Code and tests that check for leaked graphs, after many video loads and closes, rely on this.

Today `~Graph` bumps `pending` and hands the released impl to `retire` through `gst_element_call_async`. `retire` waits on the changer lock, calls `Teardown`, resets the impl and decrements `pending` right there. The worker running the call probably still holds its own reference to the pipeline until `retire` returns. So `pending` can reach zero while the pipeline is still alive. `WaitForRetiredGraphs` then returns early, and `PipelinesAlive` can still count the pipeline. A check such as "no graph left since before" would fail now and then.

I'll move the decrement to the moment the pipeline is finalized. I'll put a weak ref on the pipeline in `~Graph`, before the async call, so it can't miss the last unref. Its callback takes the retirements lock and decrements `pending`, as the old tail of `retire` did. `retire` keeps the lock wait and `Teardown`. The impl probably still goes away when `retire` returns, so the explicit reset can go. I shouldn't just decrement later inside `retire`, because the worker's reference outlives it. A test should wait for retired graphs after repeated video loads and closes, then expect `PipelinesAlive` to equal the count taken before.